The simulated boards never report digital-input changes the way the real MCUs do. On hardware, a board's MCU announces a change of the inputs it watches, and the form differs by board: Trelo-05 sends an 8-bit event frame, the older MCU on the chipset boards and on Ondra-01 sends a 3-byte message, and the MCU that carries the lines itself sends a 16-bit event frame. The virtual board should raise these reports in each board's own form, so that the DICOS change-of-state driver and `di monitor` behave against the virtual board as they do on the real ones.

The wiring table describes each board's digital I/O: how it is attached, its input and output line counts as printed at the connector, the ports or pads behind each line, the output gates, any trigger routing, and the pad words the firmware leaves behind. Nothing in a row says whether the board's MCU watches the inputs, or how it reports a change. So when the virtual board drives a field input, nothing downstream can tell whether an event should be raised, or in which form.

The form is a property of each board's MCU firmware, and I can't derive it from what a row already holds. The attach kind is not enough: the GpioBlock rows split three ways, with kDioBlock4x8PadRouted on Frame8, the two port-routed rows on Message3, and the pad-gated rows with no events. The routing pointer comes closer, since kRoutedByIchGpio lines up with Message3 and kRoutedBySocPads with Frame8. But kDioSocPads2Out has no routing and still needs Message3, and kDioBlock4x4PadGated has none and needs nothing. So each row names its form explicitly, in a new DioWiring field that defaults to None. Because of that default, rows that don't mention it (kNoDio, kDioBlock8x8PadGated, kDioPair8x8, kDioBlock4x4PadGated) stay as they are. Only the five rows that report get a trailing value. I'll extend the comment above kNoDio so a reader knows which boards report in which form, and why the MCU-carried board differs.

Elsewhere, DriveFieldInput has to take the links' lock for both attach kinds, capture the line state before and after, and hand both to the DI change engine along with the row's form, waking the links when an event is raised. The receiver also needs the body for the 3-byte messages, which so far has only a reserved slot. That body reads the input state from the GPIO block's input byte at 604h, inverted. This matches the port-routed rows, whose inputs sit at kBlock604 bit 0. `di monitor` should follow the reported events where the model has DI change events, and keep polling elsewhere.

Edge cases. kDioSocPads2Out has zero connector inputs, so DriveFieldInput rejects every line there and no event can come from the field. The row still records Message3 because that is what the MCU speaks. What the receiver's read of 604h means on that board still needs a look. kDioBlock4x4PortRouted wires only bits 0–3 of 604h and 601h, yet the receiver masks the whole input byte. The unwired high bits should read as inactive, but I should confirm that the virtual GPIO block returns them that way. On the MCU-carried board the changed lines come from mcu.diActive, which is 16 bits, which suits Frame16. The rows with None must raise nothing, and DriveFieldInput should still update the line state for them exactly as before.

I'm leaving the enum's placement and meaning as the state header defines them: None, Frame8, Frame16, Message3. The table only picks one per row. The routing tables and firmware pad words are untouched, so trigger routing behaves as before.

A test should pin down each row's form by name, since that is the fact this table now carries. Beyond that, driving one input on a Message3 board should produce a message with lead 40h, the changed lines as the value, and their sum modulo 256. A Frame8 board should produce an 8-bit event frame carrying input state and changed lines. The 16-by-16 MCU board should produce a 16-bit frame. A None board should leave the event count unchanged. Setting an input to the level it already has should probably raise nothing, and that belongs in the engine test.